Ask the SGP4 batch propagator to drop its second CPU output path. Today CPU rows can be written straight into ephemeris state records, while GPU rows stay samples, so each satellite's outcome comes in two forms. The chunk worker, the grid propagation, the memory check and the conversion to ephemerides all need a branch for each form. Every row should come back as samples, converted to ephemerides in one place, so there is one code path to maintain and test.

Today `BatchSGP4ChunkContext` carries an optional `StateRecordForm` pointer. When it is set, `propagate_chunk` resizes `result.records` instead of allocating `BatchStates`. Its flush lambda then calls `StateStage::append_records`, which builds `elements::CartesianState` entries stamped with the grid epoch and frame. `propagate_grid` keeps a parallel `record_rows` vector and sizes its memory refusal on `sizeof(elements::CartesianState)` in that mode. `BatchSGP4Outcome` has a third variant alternative, and `to_ephemerides` has an extra branch for it. Only CPU rows take this path. So one run can produce a mix of outcome shapes, and every consumer has to handle both.

I want to remove the record mode entirely. That means the struct, the context field, the chunk result field, `append_records`, the variant alternative, the `propagate_grid` parameter, and the `to_ephemerides` branch. `propagate_states` keeps passing `sizeof(elements::CartesianState)` as `extra_bytes_per_state`. The refusal estimate therefore becomes `sizeof(BatchSample)` plus that for every run. The chunk worker always flushes into `result.states` rows, including the partial last group when `epochs` is not a multiple of `BatchStates::group`. The headers for cartesian_state and modified_julian_date are no longer needed here. Tests should check that CPU and GPU rows both produce ephemerides with the same epochs, frame, and states as before. They should also cover a satellite that fails partway through the grid and a grid that ends on a partial group.